A strata file, whether a .CLM file or a text layout such as GTJ, can hold depths that no borehole has. These include huge numbers, numbers so large they overflow, and "INF". Today such a file loads without complaint, and those depths reach the drawings, which then step through them metre by metre. A strata file with an impossible depth should be refused with a read error that names the file and the entry at fault. When the file is refused, the strata already in memory should stay as they were. This matches how the other field-data readers now treat depths.

At present, ReadStrataFile reads the file's text and passes it to the parser for its layout. That is ReadClm for the CLM extension, ReadGtj for the "GTJ Ge201" headers, and the other paths in between. Each parser writes straight into the caller's StrataList. Depths come from LeadingNumber and go through a cast to float in StratumFromItems and in the CLM loop. Nothing checks the value, so an absurd depth is stored like any other.

I want to use the shared helper in common/depth_limit.h, the one the survey, logging, XML and test readers are now using. DepthProblem takes a depth and a description and returns an optional message. I also want to switch the two depth reads to LeadingNumberOrInfinity. A number that is out of range then shows up as infinity, and DepthProblem can reject it. Otherwise it would quietly become some finite or clamped value that might slip through. I expect DepthProblem to reject non-finite values and values beyond the drawable limit, but I should confirm that in the header.

I have a choice about where to check. I could place a check inside each parser: ReadClm, ReadGtj and the rest. That would mean repeating it at every site that assigns a depth. Instead I will move the body into an anonymous-namespace ReadStrataText and let ReadStrataFile own the file access and the validation. ReadStrataFile parses into a copy of the caller's list. Only on StrataLoad::Loaded does it walk every slot up to kStrataSlots and call DepthProblem with "the depth of entry N", numbered from 1 to match ReadClm's messages. It copies the list back only if every depth passes. Working on a copy keeps the caller's strata untouched on a rejected file. Seeding the copy from the caller's list keeps whatever a parser chooses not to overwrite, so a partial layout behaves as before. The results NoFile, NotRecognised and any ReadError pass through unchanged.

There is an edge case with slots the file never fills. They keep their prior depth from the copy, and those are checked too. That should be harmless if the existing values are in range, but a default depth that DepthProblem rejects would break every load. I need to check what an empty stratum's depth is. I also need to check that negative or zero depths are accepted wherever the old code allowed them.

Tests should cover three cases. A CLM file with a depth of "1e40" or "INF" should give a ReadError that mentions the entry number, and a GTJ file with the same values should do the same. In both cases the strata passed in should be left exactly as they were. A normal file should still load and update the list.